When no work area is current, deleting a symbol or a trade type clears the default trade type or symbol saved for the Actual work area, as if Actual had been current. The trader has said nothing about the Actual defaults, so they should stay. With no work area current, deleting should still mark the row and its trades deleted but leave every work area's saved defaults as they are.

Today deleteSymbol and deleteTradeType take a plain data::WorkArea for the current area. They call clearDefault with it, and clearDefault nulls the matching preference column for that area. The trade type form works out the area from m_dm.WorkArea text through workAreaFromText and falls back to WorkArea::Actual when nothing matches. So "no work area" turns into "Actual", and the Actual defaults get wiped. The fallback hides the missing area instead of passing it on. I'll make the current area a std::optional<data::WorkArea> in both functions and in clearDefault. clearDefault returns early when it is empty. Callers then pass m_dm.currentWorkArea() straight through. The other option, checking at each caller and skipping the clear there, would spread the rule around. Putting the check in clearDefault keeps it in one place, and the doc comments should say that with no work area current, none is cleared. Other callers of deleteSymbol probably have the same fallback and still need a look.

The test should put a preference row whose type and symbol defaults all point at one type and symbol. Then it deletes the symbol and the type with std::nullopt. It should check that exactly one symbol and one trade type end up DELETED, so the cascade still runs, and that actual_type_id and actual_symbol_id still hold the original ids. The existing tests with a real current area already cover clearing only that area's default.